The vehicle class is still tested as a raw double everywhere. Activation compares Szenario.Klasse against 3.0, 4.0, 5.0, 7.0 and 8.0. The run setup and the graph buttons do the same with their own literals, and comments explain which number means balloon, airship, glider, reentry or rocket. The meaning lives in scattered magic numbers, and a typo or a near-miss value would go unnoticed. The class should be read from the record once, by name, with one agreed mapping. Any other value, including non-integers and NaN, should count as no class. The numbers in scenario records stay the same.

In activate the code copies sz.Klasse into a double and checks it by equality. A check for 3.0 or 4.0 sets BallonModus. A check for 7.0 fills RSAT, 8.0 fills the rocket fields, 5.0 computes the glider's level-flight speed, and 3.0 again sets up the balloon gas fields and envelope. The run's runKind does the same with integer literals against the double. Grafik shows the buoyancy button when Klasse is 3.0. No shared definition ties these numbers to names, so every site is free to drift.

I want one enum, VehicleClass, with Balloon, Airship, Glider, Reentry, Rocket and None, and a function vehicleClass(double) that maps the record's number. Each caller converts once and compares names. I don't keep the double and add named constants, because equality on doubles would still be spread around. A single conversion point also decides the odd values once. Only exact 3, 4, 5, 7 and 8 map to a class. Values like 3.5, 2.9999999, 9, negatives, 0 and NaN map to None, so nothing class-specific is filled in for them. NaN needs a deliberate check: a conversion that casts to an integer first could misbehave on it. Where the enum and function live is still open. The test exercises them through sim/state.h, so that is probably the right home.

A second cleanup goes with this. This file has a local store(double&, double) that calls fpCheck and then assigns. The run code repeats the same three-line pattern of computing a value, calling fpCheck, then assigning several times. I move store into a shared header, sim/checked.h, include it here and in the run code, and replace those triples with store calls. I must check that the shared version keeps the same fpCheck-then-assign order, so that a failing value never reaches st.

The other call sites have to change alongside this one: runKind, where the class-number comments become names, and Grafik's buoyancy button. A test should pin the mapping for each named class and None for 0, 3.5, 2.9999999, 9, -3 and NaN. Behaviour for the valid numbers should be unchanged.